The helpers that take a path's extension and uppercase ASCII text live in the searcher code, so other code that needs the same file-kind logic either copies them or depends on the searcher. They should move to a shared place in platform, and existing callers should keep working unchanged.

Today this file defines GetExtension, which takes the part of the last path component after the last '/' or '\' from its last dot on and returns empty when there is no dot, and ToUpper, which uppercases ASCII in place through platform::AsciiUpper. Both are general path and text utilities with no tie to HanziSearcher. I want them in the platform layer next to the other file-kind logic so other code can reuse them. I am not copying them or leaving the definitions here.

The header will include platform/FileKinds.h and have using-declarations for platform::GetExtension and platform::ToUpper. So I drop the definitions here and the unqualified calls still resolve. I still need to check that the platform versions behave exactly the same: a dot inside a directory name is ignored, backslash counts as a separator, and the result includes the leading dot. A test should cover "a.b/c" giving empty, "dir\\x.txt" giving ".txt", and ToUpper leaving non-ASCII bytes as they are.